The test where both picture browsers run together over folders of large pictures never includes a large scanner-style TIFF. That is a 16-bit RGB file of 384 MB with its planes stored apart, one strip per plane, uncompressed. Each folder should hold one, and the test should check that its thumbnail is made by reading only a few rows. The two workers together should still keep within the program's single memory budget.

The test already fills each of the two folders with large legal pictures: a float TIFF of 8000 × 8000, an RLE Targa, and a mono BMP. It also has small ones, with the screen GIF asked for last. It then checks that the shared budget keeps the biggest decodes from running side by side and that every picture still gets a thumbnail. A planar scan is the case where a naive reader might pull a whole plane strip into memory. At 8000 × 8000 and 2 bytes a pixel that is 128 MB, so the test belongs here, where two browsers compete for the same budget.

Writing that file twice for every run of the test is slow and heavy. So I take it from the shared large-picture helper, which writes each kind once per test program into a folder that lasts the whole run. In each folder I place it as "scan.tif" through a hard link with ::link, which needs unistd.h. Where the link fails, for example across file systems, I fall back to QFile::copy and assert that the copy works. I insert it before the screen GIF so that GIF stays last. The test should pin down that both scans get thumbnails. It should also show that the planar strips are read in part and are never decoded whole side by side with the other large pictures.